The log monitor gets sluggish while new lines stream in. The log card's drop shadow is a graphics effect on the card, so every batch of lines makes the whole card, log view included, render off screen and blur again. The shadow should stay visible, but appending lines should no longer pay for it. Nothing above or beneath the log view should carry a graphics effect that a repaint of the view would trigger.

Today the shadow is a graphics effect set on MemoCard, which holds Memo1. The bench tool's diagnosis switch confirms it: it removes the card's effect with setGraphicsEffect(nullptr). A QGraphicsEffect draws its widget and all children into an off-screen pixmap and then applies the effect. So every repaint of Memo1 on new lines repeats the blur over the whole card. Dropping the shadow would fix the speed but loses the look. Instead I move the shadow into its own widget, MemoCardShadow, placed as a sibling under the card. Then the card and its ancestors carry no effect.

There is a catch. A visible widget underneath that carries a blur effect and overlaps the log view could still be repainted whenever the view's region is redrawn. So the shadow widget should either draw its shadow itself, or not overlap the card if it uses an effect. I still need to check which approach the layout allows.

The test opens the log, requires the shadow widget to be visible, and walks from Memo1 up through every parent, requiring no graphics effect on any of them. At each level it also checks the siblings that come before the current widget, which it treats as lying under it. Each such sibling must have no effect, be hidden, or not intersect the widget's geometry. This relies on direct-children order matching stacking order, which probably holds unless something calls raise or lower. The bench diagnosis switch has to change too: it now hides MemoCardShadow instead of clearing the card's effect, and its comment is updated.